The test bed that runs the real gateway in its own scratch folder writes a settings file with only the inbox interval and the provider host. The re-check's waits therefore always fall back to their defaults, which makes retry behaviour slow or impossible to exercise. Tests need to set those waits per test bed.

Today TestBed takes a folder, a scenario and readSec, keeps the folder and the interval, and writeSettings() builds the settings text from m_readSec and the simulator's host under [Provider]. Nothing lets a test choose how long the gateway waits before it checks again. A test that wants a retry to happen quickly, or to happen at a known time, has no way to ask for it.

I will give the constructor a const RetrySettings& and store a copy in m_retry. writeSettings() then appends m_retry.IniSection() after the provider host. That keeps the ini format for those waits with RetrySettings, so the test bed does not spell out keys of its own. I could have passed the individual numbers, or a raw ini fragment, instead. A single value type keeps the signature short and the text consistent. The header comment has to name the new argument. Every caller that builds a TestBed needs updating, and I still need to check which callers those are. A test should start the gateway with short waits and confirm that the retry happens within them.